When a command runs out of memory, for example rendering a large page under a tight memory limit, or hits any other standard library failure, the program should not crash, print Qt noise or write a bad image. It should print a clear one-line message and exit with status 1.

Today RunSubcommand catches only our own Exception (and the usage case). A std::bad_alloc, or any other std::exception such as a length error or a failed system call, escapes it and probably ends the process by a signal rather than with a status. Render has a second gap. The pixel count is checked against kMaxImagePixels, but when the process cannot get the memory, QImage does not throw. It just gives a null image, and fill and QPainter then run on nothing. So I turn a null image into std::bad_alloc right after it is made, and memory failures all take one path.

In RunSubcommand I add a bad_alloc handler that prints "Out of memory" with no formatting, since it must not allocate. After it comes a general std::exception handler that prefixes the program and subcommand name to what(). Both return ExitFailure. The order matters because bad_alloc derives from std::exception. A test should run the program under an address-space cap and check for a normal exit with status 1 and the message on stderr, not a signal.